Several chart test fixtures and the chart benchmarks each carry their own copy of the same helpers: answering or dismissing the user-validation dialog, and opening an inpatient's chart on screen. The copies have already drifted apart in names and in what they check. Keep one shared version of each so every test and bench drives these steps the same way and stays easier to maintain.

ORScheduleTest defines validateAs, which fills txtUserID and txtAccessCode on frmTransaction_UserValidation and clicks cmdOK. It also defines cancelValidation, which sends {ESC} to the dialog. ProfileTest has the same pair, but its validateAs also asserts that PostOrCancel() is 0, and its cancel helper is called giveUpValidation. Both fixtures derive from ChartTest, so I am moving one version up there. I keep the name giveUpValidation and drop cancelValidation, which means the refusal test in ORScheduleTest now calls giveUpValidation before clicking cmdSaveSchedule. I still have to decide whether the shared validateAs keeps the PostOrCancel check. If it does, the OR schedule tests gain that expectation, so I need to confirm their dialogs really start at 0. Other fixtures probably have similar copies and need a look.

The two benchmark Stations each rebuild the same chart-opening sequence. It sets IDNum, HospNum and PatientType, validates the patient and the admission, calls OpenChart on SendRequests, runs Timer1_Timer, and resizes and shows the form. I am moving that into a shared bench chart support header that takes the session and the admission. Tests should behave exactly as before: a cancelled validation still writes nothing, and a confirmed one proceeds.